When a massif file is a huge sparse file that has a few real bytes and then a terabyte of hole, loading it takes far too long. The trailing-zeros check reads the whole zero tail from disk before the file is refused. Such a file should be refused quickly, with the message saying the end of the file is made only of null bytes.

Right now DebutZerosFinaux starts its backward scan at f.Size(). It reads the stream in blocks of 1 MiB to find where the trailing zeros begin. For a sparse terabyte that means the whole hole is read just to learn it is zeros. The kernel already knows where the holes are. So I'll add a virtual FinDesDonnees(depuis) to TBufferStream that returns Size() by default, which is right for memory streams. TFileBufferStream overrides it to walk the data extents with lseek SEEK_DATA and SEEK_HOLE. It loops until the next data lookup fails with ENXIO, and then it returns the last hole start, clamped to Size().

Two edge cases. If the buffer holds unwritten changes (Modifie()), the file on disk is stale, so I fall back to Size(). Any other lseek error also falls back to Size(), so a filesystem without this support just does the slow scan as before. The caller should take the maximum of this result and the position.

A test should write the two bytes 0xED 0x03, resize the file to 2^40, and expect the error about a tail of only null bytes within the time limit.